The ini readers handle files as UTF-8, one byte per character, or UTF-16LE with a byte-order mark. A file saved as UTF-16BE, as UTF-16LE without a mark, or as UTF-32 gets no special treatment, so its NUL bytes end up read as text and a favourites list or setting is silently wrong. Such files should be recognised and named so a reader can refuse them with a clear reason. Files the game does write, including damaged ones with stray NULs or a crash's trailing run of NULs, must not be mistaken for these encodings.

DecodeText only knows the UTF-8 and UTF-16LE marks and otherwise treats the bytes as one byte per character. Bytes in an encoding it cannot read go through as if they were that, with NULs between the letters. I want a function beside it that returns the name of such an encoding, or an empty string, so a caller such as the favourites reader can report a problem instead of parsing.

Marks come first. 00 00 FE FF and FF FE 00 00 mean UTF-32, and FE FF means UTF-16BE. I have to test the UTF-32LE mark before concluding from kUtf16LeMark, because it starts with FF FE. The embedded NULs mean those two marks need explicit four-byte views. A UTF-8 or UTF-16LE mark means the text is readable, so the answer is empty. Without a mark I look at at most the first 4096 bytes as whole four-byte groups and count the NULs at each of the four positions. ASCII in UTF-16 gives NULs in alternating positions, and in UTF-32 it gives three out of four. I call a position "mostly" NUL at half the groups or more and "hardly" NUL at a tenth or less.

Requiring both thresholds is what protects the edge cases. Stray NULs in single-byte text fill no position heavily. A crash's trailing run of NULs fills every position, so no "hardly" condition holds. Input shorter than four bytes yields no groups and an empty answer. Tests should cover each encoding with and without a mark, UTF-8, Latin-1, stray NULs, a 4096-byte NUL tail, and a two-byte input. The header needs QString, and the reader and fuzzer should call the function.